The Python `BooleanWriter` class can be handed out but has no methods, so a script cannot push a value into the circuit through it. It should offer `write(value, timestamp)`, where `value` is a Python bool and `timestamp` is optional. True is sent as probability 1.0 and False as 0.0. This makes boolean inputs usable from Python the same way the other writer kinds should be.

Right now this file declares its own `PyBooleanWriter` struct, which holds nothing but a `name`. The type has a doc string, a `refuse_new` constructor guard and a dealloc, and no method table. Python users can therefore receive an instance but cannot do anything with it. The struct has no field that could hold a native writer either. So the first step is to drop this local stub and use a shared definition from "python/writer_classes.h". That definition is probably where the probability, number, density and categorical writers get their real wrapped state too. Those files are getting the same treatment. I am taking `class_name` from `PyBooleanWriter::name` so that it keeps one source of truth.

I will add a `write` method through the existing `Signature` / `call_method` machinery rather than parsing arguments by hand. It uses `arg::Flag` for the value and `arg::OptionalFloat` for the timestamp, so errors and keyword handling match the other classes. The lambda turns the bool into a one-element `Vector` of 1.0 or 0.0 and forwards it with the timestamp to `object.writer.write`. It returns `none()`. The method goes in with `METH_FASTCALL | METH_KEYWORDS` and a text signature, and `Py_tp_methods` is registered in the slots. I still need to check how `arg::Flag` treats non-bool objects: whether it accepts truthy values or only real bools. Tests should cover that case, `write(True)` giving 1.0 and `write(False)` giving 0.0, passing the timestamp both by position and by keyword, leaving it out, and getting a clear error for a missing value.